hrv2csv converts at most the first 200000 beats of a recording. Anything longer is cut off with the warning "more than 200000 beats; only the first 200000 were converted". Multi-day Holter recordings run well past that, so users lose most of their data.

Users want an opt-in `--all-beats` that converts every beat of any length, without needing memory in proportion to the recording. Its output must be byte for byte what the normal path would give. Timestamps must stay exact to the last printed digit even after hundreds of millions of units.

Standard output must be all or nothing. A conversion that fails partway must leave no partial rows, no partial output file and no leftover temporary file.

Today every recording is read into the fixed beat table, whose size is recording::MAX_BEATS (200000), before any format is written. When the file holds more beats, the read stops filling the table and records a warning, and the writer converts only what it holds. That cap is the whole problem. A week-long recording has over a million beats, and raising the cap would only move the limit while making every conversion pay for the larger table.

My plan is to stream beats run by run from the input to the writer when the user asks for `--all-beats`, and leave the table path alone otherwise. The conversion layer gains a flag on WriteRequest, and a reader hands over runs of intervals and classes. The formats see the same rows whether they come from the table or from the stream. Keeping the default path unchanged means the existing table tests and the truncation warning keep their meaning. Streaming then only has to match the table wherever both can run.

The hardest detail is precision. With a calibration of 0x40FFFFFF (7.99999952316284 ms per unit) and 613199799 units in total, past 2^29, the exact time of the last beat is 4905598099.603550434… ms. A plain double product of units times calibration rounds that to the wrong last printed digit. So the running time has to be kept exactly, or at least well enough that the printed "4905598.0996036" is right. Markers in the middle of the stream (0xFFFF records with their two words) must add no row and must not shift the timing. That includes a record whose words fall on either side of a read buffer boundary; the reader tests cover that case.

Standard output needs its own care. The streamed rows are produced before we know the whole recording converts. For example, an infinite calibration with a zero interval at beat 1150000 fails with "invalid floating-point operation" only after megabytes of rows. So for `-o -` I spool to a temporary file under TMPDIR and copy it to stdout only on success, removing the spool either way. If the spool folder does not exist, that is a write error on standard output reporting "No such file or directory", and stdout stays empty. For a named output, the existing temporary-beside-target handling should already leave nothing behind. I still need to check that it holds for the streamed path.

The end-to-end tests pin this down. The first builds a 1,200,000-beat recording with markers at three positions and converts it with `--all-beats --format time-rr`. It checks the line count, the first two rows and the exact last row. It checks that stdout gives identical bytes, and that without the flag the result is a 200000-line prefix of the full series, with the warning verbatim. The directory should hold only the expected names.

The second test covers the all-or-nothing cases. A late failure gives an empty stdout and an empty spool folder. The same failure to a file leaves only the input and "tmp". A TMPDIR naming a folder that does not exist fails cleanly. A small recording with `--all-beats` still yields kSmallCsv. Counting lines byte by byte over megabytes is slow in unoptimised builds, so the test counts them with std::string::find, which probably uses memchr.